The command-line tool can print, check and backtest draws, but it cannot show a trend chart. A user who wants to see how each digit has behaved at each place has to work it out by hand. That means, for the last stretch of draws, which digit came up and how long every other digit has been away. It also means the summary figures per digit and place: how often it appeared against what chance predicts, the longest and average absence, the current absence, and how likely such an absence is.

A `trend` command is wanted that prints this chart for the last N draws, 50 by default, or all of them when there are fewer. It should work for the last-three and last-two panels, offer JSON output, and explain on its help page that a long absence does not make a digit "due".

The command line builds each subcommand on `app` and pairs it with a runner in `commands`. The draws subcommand is the closest model: it takes a DRAWS file with "-" meaning stdin, and `AddDigitsOption` fills `options.draws`. Nothing yet turns draws into a per-place omission chart. The building blocks for the statistics are in the backtest code: `kPlaceDigitChance` of 0.1 and `StayAwayChance`, which gives 0.9 to the power k. I'll add a `TrendOptions trend` member to `Options` with `last` and `json`. The heavy lifting goes in a separate `TrendCommand` in its own header. That keeps this file as wiring only, like the other commands.

For the panel I reuse `options.conditions.panel` and `NamedPanel`, so "three" and "two" mean the same thing here as elsewhere. If no panel is named, I fall back to `kLastThreePanel`, as the help text says. I still need to check what `NamedPanel` does with an unknown name, and whether it returns null only when nothing was given. `--last` is validated with `CountValidator`. When it exceeds the number of draws, all draws are shown; the trend code has to clamp that, not the parser.

Omissions have to be counted from the first draw in the file, not from the first row displayed. Otherwise the values at the top of the chart are wrong, so the command needs every draw even when it displays only N. The help footer builds on `kTrendChanceNote`, and explains the probability and the two formulas: expected count is draws × 10%, and average omission is (draws − hits)/(hits + 1). The help test's command list gains "trend" so that `--help` is checked to exit 0. Beyond that, tests should pin down several things. The [d] marking and omission values for a small file. Clamping when `--last` exceeds the draw count. Two-place output under `--panel two`. The JSON keys rows, omissions and summary, with rows starting from the earliest draw.